The feed-code refusals let some bad programs through or reject them with the wrong reason. F0, F000 and a typo like F0O60 are taken as the stop, and a slip such as F1660 for F0660 runs at an absurd feed. A code with lead digit 4 loses the controller's 240 mm/min frame after it when the correction rewrites it. Files saved in Unicode from Notepad, as UTF-16 or with a byte-order mark, are not named as such. Each case should be refused with its line number and a plain Russian message that says how to fix it.

Today RefuseNonFeedCode reads the F word with ReadWord, turns it into a number with ParseInt, and asks IsNonFeedCode(int) whether the number decodes below 1 mm/min without being the stop. That is the root of the problem. Once the value is an int, F0, F00, F000 and F0000 are all 0, so each of them passes as the stop. F0O60 is read as F0 and goes the same way. A value with a decade digit of 10 or more, such as 1660, decodes to a feed no machine has. When the code does trip the check, the only message is "задаёт подачу меньше 1 мм/мин", which is wrong for a word that is simply not a code.

The fix has to work on the text, not the number. The feed header is moving to a classification of the string value, ClassifyFeedCode, with the kinds kFeed, kStop, kBelowOne and kNoCode, and IsNonFeedCode now takes a string_view. Here I pass the word itself and choose between two messages. kNoCode says the word is not an H33 feed code and spells out the format: four digits, the first 0 or 4, the second from 4 to 9, for example F0660. kBelowOne keeps the old text. I trim the shown word with TrimBlanks, as before. It is shown the way the methods read it, so F0O60 appears as F0 and the line number points the user to it. I move the new message texts into named constants in an anonymous namespace, because several functions share the wording.

The second gap is codes above 4000. The controller runs such a frame at the code less 4000 and then runs N000F0624 on its own. The correction writes every code with lead digit 0, so that extra frame would vanish, and the moves after it would run at the coded feed instead of 240. RefuseSlowFrameCode refuses only values that classify as kFeed and for which InsertsSlowFrame(ParseInt(code)) holds. Exactly 4000 is kNoCode, and 4001 to 4399 are kBelowOne, so those stay with RefuseNonFeedCode. The kFeed guard keeps the two refusals from overlapping whichever one a caller runs first. The message tells the user to write the code with lead digit 0 and put F0624 in the next frame that has a move.

Third come encodings. A line with a NUL byte is not program text, and UTF-16 puts one in every other byte, so NulByte builds a refusal for that line. RefuseByteOrderMark checks the first line. EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. A UTF-32 little-endian file starts with FF FE too and is reported as UTF-16, which is close enough for the fix. A big-endian UTF-32 mark starts with NUL bytes, so the NUL refusal should catch it. Both messages tell the user to save as ANSI from Notepad's "Save as".

I also add MoveAtNonFeedCode for passes that only care about the feed a move actually runs at. It uses the same two-way choice between the not-a-code and below-one texts, phrased around the move. The readers that call these new functions still need to be wired up: where lines are split, where the first line is read, and each method's feed pass. I have to check each of them.

Tests should pin the exact text for F0, F00, F000, F1660, F3999, F4000 and F5660, with F0O60 shown as F0. F4712 must be refused with its line number, and so must a padded word like "F 4660". In each case there must be no output and the status must be kInputUnreadable. A fuzz check should confirm that only 0000 is the stop, that IsNonFeedCode matches kBelowOne or kNoCode, and that every code the encoder writes reads back as a feed.